The price helpers in this header (bar_value, study_price, the price_at functor and with_price_type) are all forced to inline into every caller through an always_inline attribute macro. That compels code growth and build cost for every study kernel, and it takes inlining decisions away from the compiler. They should become plain inline functions with unchanged results, leaving inlining to the compiler's own judgment.

Right now STUDY_INLINE expands to __attribute__((always_inline)). Its comment says a kernel and everything it calls, lambdas included, are inlined into each of the kernel's two compilations (the STUDY_TWO_WAYS scheme in studies/study_record.h). bar_value has a sizeable switch over price types, and with_price_type instantiates f once per price type. Forcing all of that into every call site multiplies code size, and it does so again for each compilation of a kernel. The cleaner fix is to drop the attribute and the macro definition together rather than narrow it to a few functions. Plain inline keeps ODR-safe definitions in the header, and the compiler can still inline the small price_at::operator() where that pays. Behaviour does not change because only inlining hints are touched, though floating-point results should be confirmed identical when the surrounding code is optimized differently.

The macro may still be used elsewhere, such as in study_record.h or in the kernels. I need to grep for STUDY_INLINE, because removing its definition here will break any remaining use, and each one must be removed or the macro kept. The STUDY_TWO_WAYS comment may also need updating if it relies on forced inlining. Tests should confirm that every study gives the same output for every price type, including PRICE_TRUE_RANGE at index 0, across both compilations.